Walking a component's children currently goes through the non-const path of the child list in several places: report forgetting, name indexing and unindexing, font propagation, child enumeration and alignment. If that list is shared, a plain walk can force a needless copy. Alignment also gathers every child view on each call, even though most views are not aligned at all. I want these walks to leave the list untouched, and alignment to cost almost nothing when no child view is aligned, because these routines run for every object on every page.

The child list `m_objects` is probably an implicitly shared Qt container, like the `QList<TqvxComponent *>` that `neighbour` takes. A range-for over it inside a non-const member such as `forgetReport`, `indexSubtree`, `unindexSubtree`, `FontChanged`, `AlignChildren` or `GetChildren` calls the non-const `begin()`. When the list's data is shared, that makes a private copy even though none of these loops changes it. Wrapping each loop in `std::as_const` picks the const iterators, so nothing is copied and the loop bodies stay exactly the same. I am applying the same fix to the loops over `m_components` in `TComponent`. I still need to check that `<utility>` and `<algorithm>` are reachable from this file for `std::as_const` and `std::any_of`.

`AlignChildren` always builds a fresh `views` list from every `ckView` child before it does any work. I want a cheap pre-check: if no child is a view whose `ViewAlign()` differs from `baNone`, return at once. The `IsKind(ckView)` test comes first, so `ViewAlign()` is only asked of views, just as the later filter does. This rests on the claim that with no aligned view the rest of the routine moves nothing. Before relying on it, I should confirm that the remainder only repositions views with an alignment set, and that it has no side effect such as relayout or a notification that callers depend on even when nothing is aligned.

A test should build a parent whose child views all have `baNone` and check that their geometry is unchanged after `AlignChildren`. It should also check that one aligned view among several is still placed as before, so the early exit never skips real work. For the const walks, the existing behaviour tests for indexing, font propagation and `GetChildren` enumeration should pass unchanged.